Connect cannot drive RS-485 adapters that need the serial driver to switch the transmitter. Users with half-duplex RS-485 lines get no replies. Connect should turn on the driver's RS-485 mode, with optional delays before and after sending. Old settings files must keep working unchanged. If a driver cannot do RS-485, the user should see a clear error naming the device.

Today SerialPort::Open configures baud, parity, stop bits and timeout, and nothing else. Its comment documents the Error cases for bad line settings and the timeout clamp. A half-duplex RS-485 transceiver needs RTS raised while a frame goes out. Linux can do that itself through TIOCSRS485 with SER_RS485_RTS_ON_SEND. That beats toggling RTS by hand around each write, because the driver knows when the last bit has left. So SerialLineSettings gains an Rs485 flag and two delays, read from RS485, RS485DelayBeforeSend and RS485DelayAfterSend under [RTUPortSettings]. Missing keys must read as off.

A pseudo-terminal or a plain USB adapter rejects the ioctl. I throw an Error with the device path and the strerror text, and I close the fd first so nothing leaks. That is a config problem, not an open failure, so it should not come back as kOpenFailed. The header comment has to say this. Tests should pin down that RS-485 is on only for "1", that the delays are range-checked only when it is on, and the exact message for a negative delay.